The simulator keeps the slave side of its pseudo-terminal open for its whole life. The pty therefore never shows that nobody is listening. Lines written while no client has the port open pile up, and a client that connects later first reads stale data instead of fresh samples. A real serial line behaves differently: lines sent before a client opens the port are simply lost. The simulator should behave the same way, counting unheard lines as dropped.

Right now PtyLink opens the pty, makes the slave raw, and keeps m_slave open so the settings survive while clients come and go. Because our own descriptor holds the slave open, the master never sees a hang-up. Whatever Stream writes queues up until the pty is full, and a late client reads that backlog first. The end-of-stream wait in main polls Unread(), which is FIONREAD on the slave, to guess whether the client has caught up. That wait also depends on the held slave.

My plan is to close the slave right after applying cfmakeraw. The settings stay with the pty as long as the master is open, so a client that never configures the line still reads raw bytes. Without our descriptor, the master reports POLLHUP whenever no client has the port open. The streamer can check that per batch and count unsent and half-sent lines as dropped, instead of queuing them. One alternative would be to keep the slave open and flush its input when a client appears, but we cannot see the open from the master side, so the hang-up is the cleaner signal. With m_slave gone, Unread() and the sys/ioctl include also go, along with the FIONREAD drain in main. The final drain in Stream becomes a time limit passed as drainMs, and it ends at the client's hang-up or on stop. I still need to check every caller of Stream for the new parameter.

The tests should pin down three things. A stream with nobody listening drops every line. A client opening afterward reads nothing stale. A following stream then arrives whole, in order, and starts with sample zero.